When the user rearranges jobs in a category list, queued jobs still start in whatever order they entered the wait queue. The queue ought to follow the order the user set, so that the job they moved to the top starts first.

QueueMonitor keeps waiting jobs in m_waitQueue, a deque of JobRecord pointers, and starts them in the order they were pushed. Nothing ties that order to the user's arrangement. The category tree is gaining reorderJobs, which relinks a category's list and renumbers listIndex. After a reorder, the wait queue needs to be brought into line with the new order. I'm adding orderWaitQueue, which takes a rank function and std::stable_sorts the deque, lowest rank first. Taking a std::function that returns int64_t keeps the monitor unaware of categories, so the caller can rank by listIndex or by anything else. I need the functional include for that.

stable_sort keeps jobs with equal ranks in their existing relative order. That matters if jobs from different categories share a listIndex. Running jobs are left alone. An empty or single-entry queue is a no-op. A test should confirm three things: the queue follows rank, ties keep their original queue order, and m_running is unchanged.